Every time a snapshot record set opens, it rebuilds its column description from scratch: the column names, whether each has a declared type and what kind it is, and a case-folded lookup of names. It also starts with an empty cache of how callers spell the names. The same SQL is run many times, for example when the character sheet reads its items and equipment lines on every recomputation. This repeats work per row set that only depends on the prepared statement. The column description should be worked out once per cached statement and shared by every snapshot of that statement, with no change in field lookups or values.

Right now the SnapshotRecordset constructor gets the statement from conn_->userStatement. It then loops over sqlite3_column_count, calls sqlite3_column_name and sqlite3_column_decltype for each column, and maps the declared type through typeOfDeclared, using Memo when no type is declared. It fills byFolded_ backwards so that the first of two equal names wins. names_, byFolded_ and the mutable bySpelling_ are members of each record set, so each new snapshot recomputes all of this and relearns every spelling. Yet all of it depends only on the prepared statement, which the connection already caches in userStatements under its SQL text.

I'll move the column description into a shared, immutable ResultColumns. The connection builds it lazily, only when a caller asks for it through an optional out-parameter to userStatement, and stores it next to the statement in the cache entry. That means replacing the pair in userStatements with a small struct, and updating invalidate and the LRU eviction to use the new field names. Evicting or invalidating drops the connection's reference, but a snapshot still holds its own shared_ptr, so an open record set keeps valid names after its statement is finalized. bySpelling stays mutable inside the const struct, because columnBySpelling fills it on lookup. It is now shared by every snapshot of the statement, which is the point. I could have kept a per-recordset copy, but that would throw the savings away. fieldCount, fieldName, checked and field(name) then read through columns_. The rows loop keeps reading n and types as before.

Tests should check that a sheet reading the same queries repeatedly still picks up changes in the database, and that lookups by name still pick the first of duplicate names regardless of case.